URLs whose host is a bracketed IPv6 literal are misread. The host comes back as just "[", cut at the first colon, and a URL with no port reports the last address group as its port, so "[::1]" gives port 1. The host should stay whole, brackets included, and the port should be read only after the closing bracket.

Right now drop_port cuts the host at the first ":" it finds, so "[::1]:8543" becomes "[". url_port takes the number after the last ":" of the host with its port kept. That works when there is a port, but "http://[::1]/p" reads the trailing "1" of the address and never falls back to 80 or 443. Both failures come from the colons inside the literal. I'll add one helper that returns the length of a leading "[...]" up to and including the "]", or 0 when the host has none. drop_port keeps that prefix and drops what follows it. url_port looks for its colon only in the text after the prefix. I could validate or canonicalise the address here, but these functions only split text, so recognising the brackets is enough.

Edge cases. With no closing bracket the helper returns 0, so the old first-colon cut still applies and "[::1:80/" gives "[". Text between the "]" and a colon, as in "[::1]x:5", still has its last colon name the port. The header comments for url_host and url_port need to describe this. Tests should cover a port and no port, keep_port, eight groups, an IPv4 tail in upper case coming back lower-cased, and the https default.